The paired-ratio benchmark for the large plan times deleting a block only together with the event-loop settling and repaint that follows it. Now that the list delegate keeps laid-out text and glyphs between paints, we cannot tell how much of the delete cost is the model change itself and how much is painting what changed. The benchmark should also report the model change alone as its own ratio to planning, timed in the same round, so that each side can be tracked separately.

In BM_LargePlanPairedRatios each round times reading the item files as the floor, then planning, deleting one block and preparing. The deleting span covers selectOnly on the header, DeleteMenuItem_Action, and SettleEvents::run, which probably processes pending events, repaint included. The result goes into deletings, and reportSpread gives delete_ms and delete_ratio, which is deleting over planning. Since the delegate now lays text out on its first two paints and later draws kept glyph runs, paint cost and model-change cost can move separately. A single number hides which one moved.

I want the split without losing pairing. I could add a separate timed block, but that would need a second delete, or a different round, and the point of this benchmark is that all measures share a round so machine drift hits them equally. So I nest a second millisecondsOf around just the select and delete inside the existing deleting lambda. It writes to a local captured by reference, pushed into a new changes vector. SettleEvents::run stays outside the inner span but inside the outer one, so delete_ms and delete_ratio mean the same as before. The inner timer adds slight overhead to the outer span, and it should be negligible at millisecond scale. I also extend the comment above the benchmark: each span runs until the paint is done, and the new ratio is the delete without that paint.

I report only delete_change_ratio, meaning changes over plannings, and leave out a separate change_ms. That keeps the ratio set consistent with the other deletes-to-planning measure. Correctness of the delegate's kept glyphs is covered by its own test, which now repeats three paints. This benchmark only needs to produce the extra spread.